Messages call every unnamed beast "the" plus its kind. That gives "the Cinder" and "the Old Scar" for beasts that go by a name of their own. Those beasts should be called by their bare name, also at the start of a sentence, while ordinary kinds keep "the".

kd_entity_name falls back to the creature table when a being has no name of its own, and it always formats "the %s" from the def's name, or "creature" if there is none. The table holds proper names such as Cinder, Greymuzzle, Old Scar and Old Three-Horn next to common kinds like dire wolf, so the named beasts come out with a stray article. A per-kind flag would work, but the table already marks the difference: proper names are capitalised and kinds are lower case. So I check whether the name's first character is an ASCII capital. If it is, I copy the name bare with kd_str_copy; if not, I keep "the". The "creature" fallback is lower case, so it still gets its article.

The header comment for kd_entity_name needs to state this rule, including that it follows from the capital in the table. kd_entity_name_cap should need no change: it only raises a lower-case first letter, and these names already start with a capital. That still needs a quick look. A test should spawn the dire wolf and each named beast, then check both the plain form and the capitalised form. That covers multi-word and hyphenated names.